When `batch --rows` reads a list whose rows raise a question, such as a `[CT]` keyword out of its place, the operator is never asked. Without `--yes` every such row is refused as a bad line, even on a terminal. A list should raise its question the way a single `write` does: once, naming every row that raises it, answerable at the terminal or by `--yes`/`--no`.

Today `ComposeRows` in the production-line code composes each row in a `HeadlessWindow`. Its default answer is OK only when `options.confirm` is true, so with no flag, or with `--no`, a row that raises a question is cancelled. That row then becomes a `RowProblem` on its line. As a result the terminal, which `write` uses to ask, is never consulted for a list. A file with many `[CT]` rows would also mean many prompts if I simply let the real window answer each row in turn.

Instead I compose every row with OK as the default answer and collect the question messages. I key them by text and keep the lines in file order, skipping a line already recorded so one row raising the same text twice is not listed twice. Refused rows still become problems, and those still end the run before anything is asked. Only then does a new step ask each collected question through `session.window`, with the path and "rows 2, 4: " (or "row 3: ") in front. That reuses the same terminal prompt and the `--yes`/`--no` handling, and a Cancel stops with no rows. This moves the composing next to the row reading, and `ReadRows` and `RunRows` need the `CliSession`, not just the environment. The test must pin exit status 2 on "c", the combined "rows 2, 4" text followed by the OK/Cancel prompt, and that the prompt appears exactly once. Without a terminal, the answer is taken as Cancel.